Two encoders now compute the perceptual coding score's masking thresholds for a frame in their own ways. Each keeps its own model, its own threshold storage, and its own "already found this frame" flag. The AC-3 step-down also has to remember to call a separate analysis step before it scores. I want that shared behaviour in one place. Thresholds should be found once per frame, at the first score. They should depend on that frame's pristine input alone, so a frame's verdict never hinges on which earlier frames were stepped.

Today the AC-3 encoder state holds a score_model and a score_thresholds array. analyse_score_masking resets the model and runs masking_threshold over every block and channel of the pristine input. step_down guards the call with a local `masking` bool, so it runs once before coding_score, which takes a const state and reads the stored thresholds. The other encoder does the same thing inline in its coding_score, behind its own score_masking_ready flag. I'm moving this into a shared encoding::FrameMasking that owns the model and thresholds. It exposes find(channels, blocks, input-per-channel-and-block, bins-per-channel), which is a no-op once the frame's thresholds exist, plus threshold(ch, b) and forget(). coding_score then calls find itself, so it takes a non-const state. analyse_score_masking and step_down's flag go away. The alternative, a shared free function with the flag still kept in each caller, would leave the once-per-frame logic duplicated.

Ac3EncoderState swaps score_model and score_thresholds for an optional FrameMasking. Something has to call forget() as each frame starts, and I still need to find that spot and check where construction happens. The perceptual_model comment now only describes the code-set search model. The test should pin down four things. The input callback is asked once per channel and block on the first find and not again until forget. Thresholds after forget depend only on the new frame. A model carried over from an earlier frame gives different thresholds, which is why the model has to start afresh.